When the chip archive lives on a shared PostgreSQL server and that server stops answering, the whole window freezes. A read or a write waits on the server, and nothing repaints or reacts until the connection gives up. A stalled server should never freeze the window. A write may still wait for its backup to be kept before touching the chip, but the window should stay live meanwhile, and the status line should say it is waiting for the chip archive. A read should be shown at once. Whatever the server could not take should end up in the local data folder, with the usual warning.

Today every archive call runs on the GUI thread. ArchiveRecorder calls archive_.Add, KeepElsewhere and Journal directly, and ArchiveDialog calls host_.archive.Note, Image and Delete the same way. With a local SQLite file that is harmless. With a server that accepts the connection and then goes silent, each call blocks the event loop for the driver's whole time-out. The recorder's rule that an archive which failed once is not tried again limits the damage to one wait per command, but that one wait is still a frozen window.

The way out is to make archive work a call handed to whoever owns the ChipArchive. The recorder and dialog pass a closure that receives the archive. They collect the result, lastFailure and the kept-elsewhere text inside that closure and act on them afterwards. DirectAccess keeps the old synchronous behaviour for callers that own a local archive, and a threaded access can run the same closures on the archive's own thread. I prefer this to sprinkling QtConcurrent calls at each site, because ArchiveRecorder::keep and journal already form the choke points and the call-with-closure shape changes them least. For the listing, ArchiveEntryModel::setFilter takes a producer of the waiting entries, so the fallback scan can happen off the GUI thread. Its rows change only once a page is had. ArchiveDialog's constructor probably should no longer call Refresh itself, though where the first refresh now happens still needs a look. The status line gets a StatusArchiveWait label reading "Waiting for the chip archive…".

A write differs from a read. The backup must be kept, in the archive or in a fallback, before the first page goes to the chip, so the write still waits. That wait has to spin the event loop, show the wait label while it lasts, and hide it afterwards. A read has nothing to protect, so the image goes to the archive thread and the grid and status are shown immediately. The warning that the image was kept elsewhere comes later, when that thread gives up.

The tests need a real server that can be paused, not a fake ChipArchive. The point is the driver blocking on a socket, and only a stopped PostgreSQL process reproduces that. I start one ThrowawayCluster lazily for the first case that needs it and remember why when none can run. The case is skipped if the QPSQL driver is missing, the server does not start, or the schema cannot be made. XDG_DATA_HOME is pointed at a temporary directory so the fallback lands somewhere I can count. KAVRO_ARCHIVE is pointed at the cluster. A qScopeGuard resumes the server even if an assertion fails, so one case cannot leave the next one facing a paused server.

For the write, the action's trigger is synchronous, so a 50 ms QTimer that fires more than once during it proves the loop kept running. The same timer records whether the wait label was visible with the expected text. Afterwards the label must be hidden and both scripted prompts used, the second saying "The chip's image was kept in". The status must read "Chip 24C16 written and checked", and the chip must no longer hold the building's keys.

For the read, right after the trigger the status must say "Chip 24C16 read" and the grid's cell (2, 1) must show "3C 2B 1A". At that point only one prompt has been shown. Then I wait up to 60 seconds for the warning. In both cases exactly one image must be kept locally. I count the local SQLite archive's entries plus the fallback .bin files, because I don't want the test to depend on which of the two the fallback chooses.